Choosing the beam's particle by name currently lives with the global input-keyword reader. That reader has no business owning particle lookups. The lookup belongs with the particle table it queries. That way, code and tests that only deal with particles can pick a beam particle without pulling in the whole keyword-reading layer. The behaviour must stay exactly as it is now.

Today `setBeamParticle` sits in the input-reading source, and its declaration sits in that module's header next to `setDefaults`. It asks `particleManager.name2idx` for the index. A result other than 255 is stored in `beamParticleIdx`. Otherwise it prints the particle list between two rules of 72 `+` characters, prints a red "particle ... not found" message, and calls `haltWithError`. Its test also lives in the global-keywords suite, although it only needs the particle table and the beam settings.

I'll move the function unchanged into the particle-table source, right after `getParticleName`. The declaration moves to that header. There the source needs `beam_settings.h` for `beamParticleIdx` and `fatal_error.h` for `haltWithError`. Callers that relied on the old header will probably need the new include; I still have to check that. The test moves to the `ParticleTable` suite, with its includes. It should pin down three things: case-insensitive names ("Carbon12"), exit status 1 with the exact rule-and-message text, and `beamParticleIdx` left unchanged after a failed lookup.